A command that opens the calendar spends a noticeable share of its run, about a tenth of a month's rendering work, freeing the thousands of texts it read just before it exits. Commands should finish without this cleanup cost, and leak checkers should still not report the data as lost.

Today OpenCommandCalendar and OpenSettingsCalendar return a std::unique_ptr<CommandCalendar>. When the caller's pointer goes out of scope at the end of a command, the whole CalendarData is destroyed, and that includes the many strings read from the data folder and the holy-day file. That teardown is pure cost because the process is about to end anyway. I want the calendar to live until the program ends. Deliberately leaking it would be the crude way, but a leak checker would flag it. Instead the shared Open helper keeps a function-local static pointer. It deletes any previous calendar, so opening a second one replaces the first and does not pile up, and it stores the new one. The object stays reachable, so it does not count as lost.

Both functions now return a raw CommandCalendar* that callers must not delete. The header comment says the calendar is kept until the program ends and that opening another replaces it. Every caller that used .get(), moved the pointer or relied on ownership probably needs a look. Because opening again invalidates the earlier pointer, no caller may hold two calendars at once. Tests should pin that down: opening twice leaves the first pointer replaced, and the second calendar still shows the requested month with the settings' floatDetails.